Exact splitting does not handle streams with open groups of pictures, where a keyframe's leading pictures are decoded after it but shown before it and depend on the previous group. A cut inside a group whose next keyframe is open gets no re-encoded stretch, so those pieces cannot start exactly where asked. A cut that lands on an open keyframe is taken as it is, so the new piece starts with leading pictures it cannot decode. Exact cuts should work on such streams. The caller should be able to say when an open keyframe can start a piece as it is.

Today planExactCuts gathers keyframes in decoding order and keeps a sorted list of their presentation times. It finds a cut's group by the picture's decoding index. A cut within half a frame after a keyframe's presentation time is skipped as already made. Otherwise the group is dropped if something decoded before it shows at or after the cut, or if anything decoded from the next keyframe on shows before that keyframe. That second test rejects every group followed by an open keyframe, which is why the open-groups test row expects no keys for the first group. The half-frame shortcut never checks whether the keyframe it leans on is open. So a piece starting there opens with leading pictures that reference the previous piece.

The fix is to recode the open keyframe's leading pictures along with the stretch before it. Those pictures are decoded after the next keyframe but belong in presentation to the current group. So the stretch runs from the cut to the end of the next keyframe's leading pictures. The keyframe itself is copied, not re-encoded, and takes the stretch's last decoding time. Then it needs nothing from before it, and nothing around it moves. That fills the new kept and keptDts fields of RecodedStretch. The cleaned keyframe's times go into cleanedPts and cleanedDts so the caller can treat it as a clean start. Re-encoding the keyframe would also work, but it costs quality and time for a picture that is already intra.

Because leading pictures sit after their keyframe in decoding order, I index groups by keyframes sorted by presentation time. I gather the sorted keyframes and the shownBefore and shownFrom prefix tables into a small Pictures helper in an anonymous namespace. It also offers leadingEnd, open and tangled. A group's own stretch must start after its own leading pictures, since those belong to the group before. For a cut that lands on an open keyframe, I mark the preceding group cleanNext unless the new openKeysStart flag says such a keyframe can start a piece as it is. That group then gets a stretch even with no cuts of its own. Its first recoded picture is the earliest one shown among those decoded after the next keyframe, from shownFrom at next + 1.

Several cases must still be refused. The next keyframe by presentation may come before the current one in decoding order. Another keyframe may fall between them in decoding order. A group may be tangled: after its leading pictures, something still shows before its keyframe, so its pictures cannot be told apart from another group's. The check that nothing decoded before the group shows after the cut now compares against the first cut, or the first leading picture, rather than the cut time. The scan for stretch.first is now bounded by next. When the next keyframe is open, its decoding time stays among the stretch's times but it drops out of the encode order.

Callers must pass openKeysStart and must handle kept and the cleaned keyframes when writing pieces. The header already describes these, and the stretch comment now reads from first to end, except kept. The recoder's avcC parsing is moving into a parametersets unit at the same time. How it uses the kept keyframe, and where the flag's value comes from, probably needs a look there.

The test should hold that open groups now give the same keys as closed ones, with 1000 cleaned. A cut exactly at the open keyframe at 1000 should give no new keys but still clean 1000. The existing closed-group rows should come out unchanged with nothing cleaned. Every stretch, kept keyframe included, should still decode in order.